The simulated camera encodes every picture of its test pattern live. That is fine at small sizes, but the build machine cannot encode 2560x1440 or 3840x2160 at 25 fps in real time, so large-picture cases cannot be exercised. I want the camera to be able to serve its pattern as a short loop that is encoded once, kept on disk and played back endlessly. The stream's timestamps must keep counting forward, and playback must behave like a real camera's stream. I also want the ability to choose the loop length (up to 60 seconds) and where the loop file is kept from the command line.

Today PatternSource opens an Encoder and produces each access unit on demand. Its timestamps advance by one picture per call, key pictures come every keySeconds, and ForceKeyFrame and Seek act on the live encoder. For 4K at 25 fps the encoder simply cannot keep up, so the pictures leave late and the checks that time them fail. The other knobs are fine: size, codec, bitrate and key interval. The missing piece is a source that does not need the encoder at run time.

My plan is to add loopSeconds and loopDir to PatternOptions. When loopSeconds is nonzero, OpenPattern encodes a number of pictures once, writes them to a raw Annex B file, and afterwards replays the stored units. The replayed units have dts and pts that keep counting over the passes. I prefer this to caching in memory only, because the file survives between runs: a second run, and the system tests that keep loops in the build tree, can read the file instead of paying the encode again. A raw Annex B file also lets ffprobe and ffmpeg check it directly. The loop cannot start at an arbitrary picture count. It has to cover whole key intervals so that the first unit of every pass is a key picture. So LoopFrames rounds loopSeconds times fps up to a multiple of fps times keySeconds, with at least one interval; 1.5 s at a one-second key interval gives 50 pictures. For H.265, x265 defaults to open GOPs, so the Encoder needs a closedGop flag that adds open-gop=0. That way every key picture is an IDR and the wrap from last to first decodes cleanly.

The file name has to encode everything that changes the bytes: codec, size, fps, kbit, key interval and frame count. The label and clock must be left out, because a loop cannot draw a moving clock anyway. A file that is missing, truncated by an interrupted run, or written with other options must be detected and re-encoded. I read it back through libavformat's raw demuxer and accept it only if it holds exactly the expected number of units. Key flags come from the parser.

Seek and ForceKeyFrame need definitions for a loop. Seek goes to the key picture at or before the requested position within the pass. A forced key picture is the next key picture of the loop: a stored unit, not a new encode. The option parser needs --loop (accepting 0 to 60, with an error that says "0 to 60 seconds") and --loop-dir. The default stays at 0, which keeps live encoding as a camera does. Describe should say whether the loop was encoded into its file or read from it, because the system test looks for "a 1.0 s loop" in the camera's output.

The unit test should cover both codecs at a small size in a temporary directory. It should check the file name. It should run more than two passes, with dts stepping by 3600 each picture, pts equal to dts, and key pictures every 25. Units from the second pass onward must be byte-identical to the first pass. Seek(1.6) must land on unit 25, and ForceKeyFrame must yield unit 0. A second OpenPattern must report that it read the file and give the same units with correct key flags. ffprobe should report the codec, 320x180 and 50 frames, and ffmpeg with -xerror should decode the file concatenated with itself silently. A file cut to half its size must be rebuilt to the full size.

Beyond that, LoopFile for a six-second key interval should give 150 frames. The parser should accept the new words together with --format and reject 61, -1 and x. A system test in the check suite will then drive 2560x1440 and 3840x2160 through the real checks using these loops.